HeldFolder and TargetFolder each store a raw Linux descriptor as an int and hand-write their own destructor and move operations to close it. That duplicated ownership logic is error-prone, and it ties the public headers to POSIX descriptors. Both classes should share one owned, platform-neutral folder handle.

Today HeldFolder keeps an int handle_ and TargetFolder an int fd_, each with -1 meaning "none". Each class declares a destructor, a move constructor and a move assignment that close the descriptor and exchange in -1, and deletes copying. The same close-and-swap code exists twice. The int also leaks into headers that are meant to be platform-agnostic. I want both classes to hold a unique-pointer-style FolderHandlePtr, declared in a neutral folderhandle.h, whose closer closes the fd and frees the handle. With that, the defaulted special members come for free: move-only, closed on destruction, and isOpen becomes a null check. On Linux, holdDescriptor turns a negative fd into nullptr, so a failed fcntl duplicate or openat still gives a closed folder.

Call sites that read fd_ or handle_ directly must go through handle_->fd or descriptorOf. That includes copyIn, makeSub, openSub, id, duplicate and takesUnnamedFiles. Tests should check three things. Moving either class leaves the source not open. Destruction closes the descriptor exactly once. holdFolder on a search with no state yields a folder that is not open.